Importing a DXF pattern goes quietly wrong in several ways. A file that is not a DXF in text form, or one with nothing printable in it, looks the same as an empty drawing. Ellipses and splines that produce no item vanish without a word. The drawing unit the header declares is lost. The importer should refuse the first two cases with a clear reason, and it should report what was dropped and what unit the drawing uses.

The import state today holds only the layers, a name-to-index map and the bounds of everything filed. Nothing in it records whether the parser ever found a section, what $INSUNITS said, or how many entities were dropped. So the caller cannot tell a non-DXF file apart from a blank drawing. I'll add a public `isTextDXF` flag and an optional `drawingUnits` for the reader to fill from the parser's `foundSection()` and `drawingUnits()`. I'll also add an `itemCount()` that sums items over all layers, so the caller can throw "no entity that can be printed".

For dropped entities I'll keep counters private and increment them through `noteEllipseNotImported` and `noteSplinesNotImported`. The spline count arrives in bulk from the parser's `unreadSplineCount()`. I keep them private rather than exposing raw fields because the only consumer is `summaryLines()`. That method emits "1 ellipse was not imported" for a count of one, the plural form for larger counts, and nothing for zero. I also need a free `dxfUnitName` that maps a code to a name such as "inches" for 1. It has to handle negative or out-of-range codes without indexing past the table, and for those it returns "of code N". Tests should pin down the singular and plural wording, the empty summary, both ends of the unit table and one code past it, and the two errors.